The CSV batch command copies every field of every input line into its own heap string before it runs the calculation. For large files of plain, unquoted lines this per-field copying is wasted work on the hot path. Each field should instead refer directly to the input line, and a field should be copied only when it is quoted and its doubled quotes have to be undone. The output, the error messages and the handling of quoted fields must stay exactly as they are.

Today SplitCsvLine fills a reused vector of std::string and reports the number of fields through a separate count, because the vector never shrinks. Every field is assigned into its string, even on the common line that holds no '"' at all. The Csv loop then checks that count against kInputFields.size() and passes fields[0..5] to calculator.Run. The per-field assign is pure copying, and the count/size split is awkward for every caller.

I am changing the splitter to produce string_views and to clear the vector on each call, so fields.size() becomes the count. Bare fields view the line itself. Quoted fields get unescaped into one caller-owned string, and their views point into it. That string must not reallocate while views into it exist. An unescaped text is never longer than the line, so reserving line.size() up front guarantees this. Csv has to keep both `text` and `unquoted` alive until Run has consumed the fields. It already holds `text` for the whole iteration, and `unquoted` lives outside the loop. I am also replacing the none_of scan over quotes and carriage returns with two memchr calls, to match the splitter's fast path. That needs <cstring>.

The header declaration, the round-trip unit test and the fuzzer all need to move to the new signature. The fuzzer can then compare the two field vectors directly. Tests should pin down empty fields, a trailing empty field, doubled quotes, embedded CR, non-ASCII text, and a split-write-split round trip that yields identical views.